The encoder keeps two separate copies of the rules for serialising a pt or offset table. One writes the bits. The other counts how many bits that write would take, so the encoder can size and compare candidate tables. The two copies have to match exactly, and today nothing enforces that. Any change to the length encoding or to the special zero-run field has to be made twice, and if the copies drift, block sizes are estimated wrongly without any warning. I want one definition of the table layout, with the bit count guaranteed to match what is actually written.

Right now `writeTable` handles the single-symbol case itself, writing a zero count and then the symbol, each in `countBits` bits. Otherwise it calls `writePtLengths`, which writes the used-length count and then each code length. Lengths 0..6 take 3 bits. A length k of 7 or more takes k - 3 bits whose value is all ones except the last bit. After `special` entries there is a 2-bit skip count for up to three zero lengths. `tableBits` repeats all of this logic by hand, returning `2 * countBits` for the single case and summing widths otherwise. The two functions already match, but only because someone keeps them in step manually.

My plan is to write the field sequence once, as a walk that calls a callback with `(width, value)` for each field, and to include the single-symbol branch in that walk. `writeTable` then passes a lambda that forwards to `bits.put`. `tableBits` passes a lambda that adds up the widths and ignores the values. I'm using a template parameter rather than `std::function`, so both callers inline cleanly, and the counting path, which probably runs for every candidate block, stays cheap. I also considered writing into a scratch `BitWriter` and measuring it. That allocates and copies, and it relies on whatever size query `BitWriter` happens to offer, so the callback is simpler.

The edge cases behave the same as before. In the single-symbol case the two puts give exactly `2 * countBits`, which is the old value. For the skip, `i - 3` is only sensible when `special` is 3. With `special` set to -1, as the offset table probably passes, the cast comparison never matches. The inner loop stops at 6, so the value fits in 2 bits. The walk still reads `len[i]` with `i < 6` after `special`, which assumes the pt table has at least 6 entries. That assumption is unchanged. `writePtLengths` goes away, and I still need to check that nothing else calls it.

For tests, I'd pin down that `tableBits` equals the number of bits `writeTable` actually emits. That should cover a single-symbol code, pt codes with zero runs of zero to three after position 3, and codes using lengths of 7 or more. The serialized bytes should also stay identical for existing fixtures.